The launcher description output (text and JSON) reports argv0, signals and grace by re-parsing the launch settings on its own. It copies values as strings and decides whether grace is "never killed" from those copies. That logic can drift from how a launch actually interprets the same settings. An unexpected argv0 or signals value gets echoed verbatim, and a given grace is parsed with its own strtoull. The description should report exactly what a launch would do with the settings, defaults included, so users can trust it. The per-entry env, env-prepend, env-append and arg listing should keep its order.

Right now launcher_fields walks the settings with next_launch_setting, matching each key by strcmp against the launch_setting_* names. Env, env-prepend, env-append and arg values go into vectors in order. For argv0 and signals, whatever value appears last is copied, with "launcher" and "relay" as the defaults. Grace is parsed with strtoull, and a grace_given flag is set. The "none (never killed)" field appears when signals equals launch_setting_transparent and no grace was given. All of this is a second interpretation of the settings, separate from whatever the launcher uses at launch time. So the description can disagree with behaviour, for example by echoing an argv0 value the launcher would not honour, or by parsing grace differently.

I want the description to use the same decision the launch uses. The settings iterator fills a LaunchSetting with a kind, so I can branch on launch_setting_kind_env and the other kinds instead of comparing strings. For the choices I call read_launch_choices over the settings bytes and length. It gives argv0_program, signals_transparent and grace_seconds. I rebuild argv0 as launch_setting_program or "launcher", and signals as launch_setting_transparent or "relay", from those booleans. Then the output can only show values the launcher understands. The shared reader presumably encodes transparent-without-grace as a negative grace_seconds, so the "never killed" test becomes grace_seconds < 0. Otherwise I cast grace_seconds to uint64_t for add_number. I still need to confirm that read_launch_choices produces a negative value only in that case and applies launch_grace_default itself. I also need to check that the new iterator signature and kind constants exist, and that callers elsewhere using the old key/value form are updated. I keep the list loop separate because the list fields must keep every entry in order, and the choices struct only holds the final decisions.

Edge cases to watch: no settings at all should still yield "launcher", "relay" and the default grace. Relay with an explicit grace, transparent with an explicit grace, and transparent without one each need the right grace field. Repeated argv0 or signals entries must resolve the same way the launch resolves them, which now holds by construction.

Tests should pin the JSON and text output for each of those combinations. That includes grace being null with "none (never killed)" only for transparent without grace. They should also check that the env and arg lists keep their given order, and that an unrecognised argv0 or signals value comes out as the launch's effective choice, not the raw string.